When the system-description library runs but its report then turns out to be unusable, the query fails and skips restoring the processor affinity. If the library narrowed the thread to fewer processors, every later workload in the process stays pinned to them, which quietly skews benchmark results. The affinity should be put back whenever the library has actually run, whether or not its report is accepted, and the query should still report failure for a spoilt report. The controller tests should cover both cases and keep up with how the parsers are now declared.

Today `SysDesController::QuerySysDesc` records the thread's processors before calling `QueryLibrary`. If that call returns false, the function returns at once. Only on success does it call `AddAdditionalInfo`, compare the processors now with the saved set, and restore them. So a report the library produced but we then reject never reaches the restore step. Yet the library has already run, and in the scripted setup with `SIW_SCRIPTED_NARROW_AFFINITY` it does narrow the affinity.

The restore should depend on whether the library was called, not on whether the description succeeded. A failure to load the library or find its exports never touches affinity, so there is nothing to undo. Once the option setters and info getters have been called, anything can have changed. I'll have `QueryLibrary` set an out flag right before the first call into the library. `QuerySysDesc` keeps the success value separately, runs `AddAdditionalInfo` and the completion log only when it is true, runs the restore whenever the flag is set, and returns the success value. I considered restoring unconditionally on every return path. The flag is more honest, though, because it keeps "nothing ran" distinct from "ran and failed", and restoring when nothing ran would at most be a pointless `Set`.

The existing test `ProcessorAffinityNarrowedByTheLibraryIsPutBack` only covers a valid 2012-03-23 report. I'll turn it into a small table with a valid report, where the query is expected to succeed, and a spoilt report, `<report`, where it is expected to fail. Both cases must leave the affinity equal to what it was before. Each iteration sets the report and the narrowing variable and builds a fresh controller. It checks the return value against the expected one and then compares the affinity. After each case it calls `ThreadAffinity::Set(before)`, so a regression in one row cannot leak a narrowed mask into the next row or later tests. The single-processor skip stays, since with one processor there is nothing to narrow.

The parser headers are probably now declared together in `SysDesParseSIW.h`, and the controller itself gets its release table from a shared header. So the test's run of per-release includes collapses to that one header, next to the 2009 and 2011-02-03 headers and the NULL parser that stay. In `ParserFollowsTheReportRelease` I'll hold `GetParser()` in a local. Then the null check and the `typeid` comparison look at the same pointer instead of calling the getter twice, and the dereference inside `typeid` is clearly guarded by the assert just before it.

`DescriptionOfAFixtureMachine` currently expects a current resolution of 2560 x 1440. It needs to expect 1366 x 768. I take that to be what the fixture machine's report now yields, but I still need to check it against the fixture data rather than trust the number blindly.

The tests should pin down four things. The failure from a spoilt report is still reported as failure. The affinity matches the saved set after both the good and the spoilt report. The library-not-loaded paths still return false without a restore attempt. The parser chosen for each release title is unchanged by the header consolidation.